The game has no way to build or change stages inside the game itself. Players and pack makers want a stage editor, reached from the title screen, in which they can make packs and stages, test them, save them and prove that they can be cleared.

Today createScenes installs a fixed set of scenes, each under a SceneIndex slot, ending with the packs scene and the board scene. The editor scene exists as its own class, CsceneEditor, declared in editor/editor_scene.h. That alone does nothing until a scene object sits in a slot the title can switch to. So I give it SCENE_EDITOR = 12 in the enum. I move SCENE_BOARD to 13 and raise SCENE_COUNT to 14, rather than appending after the board. That keeps the title-reached scenes together. It is safe as long as nothing stores the raw board number, which I should still check. In this file I include the editor header and install the editor next to the packs scene.

reloadAllGraphics has its own ORDER list, and the editor must be added there too. Otherwise its graphics are never reloaded. The title menu also needs the STAGE EDIT item that switches to the new scene. A headless scenario test should walk from the logo to the editor, two ups past EXIT. It should build, test, undo and redo, save and prove a stage, and check that HiScore.dat stays untouched.